Importing a Notes and Events CSV (and other CSV imports) accepts a row whose ID is 9223372036854775807, the largest ID SQLite can store. Once that ID is kept, no new entry can ever be added to the table, even after that row is deleted. The import should refuse such a row. It should fail with a clear row-numbered message and change nothing.

Today check_rows only rejects IDs that are zero or negative, or that repeat an earlier row. An ID equal to the int64 maximum passes and gets kept. SQLite picks a new rowid after the largest one. With the maximum already taken it has nothing left, so later inserts fail. I could clamp or renumber such IDs, but that silently changes data the user asked to keep. I'll reject only the exact maximum, in the same shared row check, so every import using it picks this up. The message will be "CSV row N: ID … is too large." and it uses the existing row_prefix. The value just below the maximum stays valid, because it still leaves one ID for the next entry.

For this tab's test, I'll add a largest_id.csv case to ImportFailuresChangeNothing. It should expect a Warning titled "Import Notes and Events" with the text "CSV row 2: ID 9223372036854775807 is too large.", and it should check that the table is left untouched. The Data tab needs a matching case. A service test should pin both sides: the maximum is rejected, and an import at maximum minus one lets a later create_entry land exactly on the maximum.